The print status window changes shape depending on what a job asks for: it can show or hide the Cancel row and the progress bar, and it grows when the job text needs more lines. Today its parts are arranged by automatic Qt layouts. Those do not settle at once, so right after panels are shown or hidden, or when the text is measured, the sizes read back are probably stale and the window's height maths works from wrong numbers. The parts should sit at known pixel positions the moment they are needed, with hidden panels giving their height to the text.

Right now BuildStatusForm builds the status window out of nested box layouts. There is a vertical layout with no margins on the form, an inner one on ClientPanel with margins of 8, 8, 8 and 4, JobLabel with stretch 1, a ProgressPanel fixed at 23 high holding a 20-high bar, and a ButtonPanel fixed at 33 high that centres an 85 by 24 Cancel button between two stretches. On the TStatus side, ShowStatus toggles ButtonPanel and ProgressPanel and then works out a target height from FBaseHeight, FButtonBase and FProgressBase. FitLabel compares JobLabel's heightForWidth against its current height and grows the window by the difference.

That arithmetic assumes the children already have their final geometry. A Qt layout does not apply new geometry at once. It usually posts a layout request and does the work later, so after setVisible or a resize the label's width and height are probably still the old values when FitLabel reads them. The layout also pushes its own minimum size onto the form, which may fight the window shrinking itself when panels go away. The sizing code was written around fixed pixel sizes, so I want the geometry to be just as fixed and to be applied synchronously.

So I take the layouts out and place everything by hand in a new LayoutStatusForm(TStatusForm&, QSize). Working from the bottom up, it does the following. ButtonPanel takes the last 33 pixels at full width. ClientPanel takes the rest, or the whole height if the buttons are hidden. Inside ClientPanel an 8-pixel border gives an inner rectangle. ProgressPanel takes the bottom 23 pixels of that rectangle, and the bar sits at offset 3 inside it with a height of 20. JobLabel gets the top of the inner rectangle minus the bar's 23 if the bar is visible, clamped with std::max so a very small client never gives a negative height. I use isVisibleTo against the parent rather than isVisible, because ShowStatus toggles the panels before the window is necessarily shown. Cancel gets a fixed geometry at 144, 3 in the 371-wide design. BuildStatusForm still resizes to 371 by 89 and then lays out once. I could instead have kept the layouts and called activate() everywhere, but that still leaves the layout's size constraints in charge. A single explicit function is easier to read against the 23 and 33 constants in the header comment.

I can't rely on one call at build time, because every size change must place the parts again. TStatus needs a resizeEvent override, declared in its header, that calls the new function. ShowStatus must call it right after toggling the panels. FitLabel must call it before reading JobLabel's size, so heightForWidth uses the real width. The header needs to declare the function and include QSize, and algorithm is needed for std::max. Other users of TStatusForm, if any, probably need a look to see whether they relied on the layouts.

There are a few edge cases. A hidden ButtonPanel still gets positioned at the bottom, which does no harm since it isn't drawn. A hidden ProgressPanel still gets its rectangle while the label takes the full inner height. The bottom border is now 8 where the client margin used to be 4, so the label's share changes a little, and I should check that against the base heights TStatus uses.

A test should build the form and lay it out at 371 by 89 with both panels visible. It should then check that ClientPanel is 56 high, the label starts at 8,8 with width 355 and height 17, the progress panel sits at y 25 with height 23, and the button panel starts at y 56. With the bar hidden the label should be 40 high. With the buttons hidden too, ClientPanel should fill all 89 pixels. Shrinking the size below the borders should leave the label at height 0 rather than negative.